Decoding a record batch happens inside the stream decoder's consume call, on whichever thread reads the stream. A Flight DoGet reader or an encapsulated-stream reader therefore cannot accept the next message while an earlier batch is still being decoded and decompressed, so large compressed results are decoded one at a time on one thread. Message intake should stay ordered and cheap, and the heavy decode step should be able to run later, possibly elsewhere. A batch decoded later must still see the dictionaries that were in force when it arrived. Callers should be able to tell roughly how large a batch will be once decoded.

Today `StreamDecoder::consume` verifies the header in an owned, aligned copy and dispatches on message type. For a record batch it builds a `BatchReader` over the body and the decoder's `dictionaries_` map, reads every schema field, checks that each column's length matches the batch length, and returns the `RecordBatch`. All of that happens inline. The reader holds a reference to a `std::map` that later dictionary messages change in place. That is why decoding cannot be put off: a replacement or delta dictionary arriving afterwards would change what an earlier batch resolves to.

My plan is to split consume into two steps. `take` does everything order-dependent: verification, schema messages and dictionary messages. For a record batch it returns a self-contained job. The job owns the header bytes, the body, the v4 flag, the schema, and the dictionary state as it stood at that moment. The job's `run()` then does the column reading that consume does today, finds the message again from its own header copy, and returns the same errors. `consume` becomes `take` followed by `run`, so current callers behave the same. `EncapsulatedReader::next` and the Flight `decode_flight` get the same split, so their readers can dispatch jobs.

For the dictionary snapshot I am making `dictionaries_` a shared pointer to an immutable map and copying it on every dictionary batch. Each mutation builds a new map, replaces or concatenates the delta into the slot, and publishes it. A job that was taken earlier keeps its old pointer. The copy is cheap because the entries are shared pointers to array data. The other option is to deep-copy dictionaries into every job, which costs far more because record batches are much more common than dictionary batches. Locking a shared map is also out: it would not give per-batch snapshot semantics. The `Dictionaries` alias has to move into the header next to `BatchJob`. The decoder probably has to start with an empty map rather than a null pointer, since `read_dictionary` and `run` both dereference it.

The job also carries `decoded_bytes_` and a `compressed_` flag, so a scheduler can weigh it against something like `kParallelDecompressBytes`. `decoded_size` has to be computed before `owned` moves into the job, because `rb` points into that string. For an uncompressed batch it is just the body size. For a compressed batch I sum, per buffer, the 8-byte length prefix. A prefix of -1 (any negative value) means the buffer is stored raw, so I count its stored length. Otherwise I take the declared size, capped at `zstd_max_output` of the payload, as decompression caps it. Buffers with a negative offset, fewer than 8 bytes, or a range past the body are skipped. Rejecting those remains `run`'s job, and an estimate should not fail. The sum saturates to `INT64_MAX` on overflow so that a hostile prefix cannot wrap it negative.

The Flight code needs `take_flight` to return nothing, an immediate error item, or a job. The schema-layout check against the result schema stays at take time. `run_flight` stamps the result schema on the decoded batch, as the old path did after consume. Any parallel dispatcher built on this still needs a look to confirm that results are emitted in take order.

Tests should cover these cases. Take two batches on either side of a dictionary replacement, and another pair around a delta, then run them in reverse order: each must decode against its own dictionary. `consume` and `next` must keep giving identical batches and error messages. `decoded_size` needs cases for an uncompressed body, a raw (-1) buffer, an inflated declared size that gets capped, malformed buffer ranges, and overflow saturation.